While editing a draw, I drag a player from the draw grid toward a board that is scrolled out of sight. The grid does not follow. Once the pointer leaves the grid and sits in the margin of the grid's group box, nothing scrolls, so a long draw cannot be rearranged by dragging. The grid should page toward the pointer while a player is held beside it inside its box: up from above, down from the gap before the unpaired list, and sideways from left or right. It should stop once the pointer is back over the grid or the list. Nothing should be dropped in those margins.

Today a drag only means anything to the widgets that take it, which are the draw grid's viewport and the unpaired list's viewport. When the pointer drifts into the group box around the grid, the drag events probably go to the box, and the box ignores them. The grid never learns that the user wants to reach rows above or below, or columns beside it. With a hundred players and the current cell at the last row, the top rows cannot be reached by dragging at all.

I want the decision "which way, if any, does this point ask to scroll" as a plain function, separate from the widgets. It takes the group box rectangle, the grid's geometry, the list's top and the point, and returns a pair of row and column directions. That lets me pin the regions in a table test with no window. Above the grid, including the box's corner, means rows -1. The strip between the grid's bottom and the list's top means rows +1. Left of the grid means columns -1, and that includes a point exactly on the grid's left edge, because that is where a pointer leaving leftward lands. Right of the grid means columns +1. Anything at or below the list's top, or outside the box, means no scrolling. The test also streams the rows and columns on failure, so a wrong band is readable.

The group box then handles drag enter and move itself. It asks the function for a band and hands the result to the grid. It never accepts the move, because there is nowhere to drop beside the grid. The grid keeps the band and pages on a timer while it is nonzero. The band has to be cleared when the pointer comes back over the grid's viewport or over the list. Otherwise the grid keeps scrolling under a pointer that is already aiming at a cell or at the list. The grid should expose the current row and column directions so a test can read them.

The fixture has to change as well. The window's grid and list pointers are moving into its private section, and the File commands now reach the views through an interface. So the test fills the draw through the window's FillDrawGrid. It finds the grid and the list by object name with Child, "PairGrid" and "UpsetList", the same way the draw panel tests will.

The behaviour test starts editing with 100 players and moves to the last Black cell. It scrolls there and checks that the top row is past 1. Then it builds the drag payload for that cell, the same one a real drag carries. It sends enter and move events to the group box just above the grid. The move must not be accepted. The row direction must be -1, and within a timeout the top row must fall below where it began. A move over a cell in the grid's current top row must reset the row direction to 0.

After that, a point one pixel left of the grid must set the column direction to -1. A move over the visible list's viewport must set it back to 0. The test also checks that the file on disk is unchanged, since scrolling during a drag must never write or modify the tournament.